Nothing checks end to end that the recovery action in the editor really resets a connected device. A user goes to SYSTEM, then HELP, presses RECOVERY and confirms. The device should come back with factory values. The editor should report "Reset successfully." and clear its busy state. The link should stay online and subscribed, so moves made at the device still appear in the editor. This needs a window-level test against the simulator, so that a regression anywhere along this path is caught.

The page tests cover the pieces on their own. The firmware tab's recovery signal leads into the device settings page's factoryReset, the firmware tab asks its question first, and startSearch now refuses to run while updateBusy is set. None of them drives the whole chain from the main window to the simulator and back. The riskiest part is the end of the reset. The upload takes over the link port, so the link may not be reporting afterwards, or the busy flag may stay set.

I'm adding one test to the window-level suite, next to the existing simulator tests. First it shows the link is live: a fader moved at the device shows up as level 12 on input 4. Then it sets the System tab through the window's navigation, clicks settingsTabHelp and recoveryButton, finds the "recoveryQuestion" box and presses Ok. Right after that updateBusy must be true. The test then waits up to 15 seconds for "resetDone", checks its text and checks that updateBusy is cleared. Driving the real buttons, rather than calling factoryReset directly, proves the navigation and the confirmation are wired.

For the device side, I take a snapshot from the simulator and compare it with loadFactoryDefaults(factory, 1). Input 4's level must match the factory value, its name must be "CH 4" and the automix nomAttenuation must be 27. Together these cover a level, a name and a global setting. Finally linkOnline must still be true, subscribedClients must be 1, and a second fader move to 20 must reach the editor. That shows the upload's final step left the device reporting to us, not just the link marked online.